Saving a file today can destroy it. If the program is killed, the disk fills, or a write fails partway, the settings file (or any other file we save) is left empty or cut short. One kind of save writes over the start of a file without shortening it, so a stale longer file keeps its old tail, which is then read back. We need every save to leave either the complete new file or the old one untouched, and a failure to report why. Settings files that turn out damaged should be set aside under a clearly marked name rather than loaded as broken settings or silently discarded.

Right now `Os::write_file` is a pure virtual that each platform implements by opening the target with truncation and writing into it. `write_new_file` does the same but only creates, and `overwrite_start` opens without truncating and writes at offset zero. Each of these works directly on the real file. A crash between truncating and the last byte leaves an empty or partial file. `overwrite_start` leaves the old bytes past the new length where they were, and the settings test about a stale longer default.ini currently depends on that tail being read. `last_error()` exists, but the platform code does not reliably record the failure behind every call.

The fix is to write into a temporary file in the same folder and then rename it over the target. The rename stays on one volume, so the target is always either the old file or the new one. I want the logic to live in one place, so I am making `write_file` and `write_new_file` non-virtual members built on a private `write_whole`, with four virtual steps underneath: `create_temp`, `write_temp`, `commit_temp` and `discard_temp`. I could instead have each platform implement the whole sequence, but then it would be written twice, and a test double could not fail one particular step to check that the old file survives. `TempFile` keeps an `intptr_t` handle so that it can carry either a Win32 HANDLE or a POSIX fd. `commit_temp` flushes to disk before closing and renaming, and takes `replace`. That way `write_new_file` refuses an existing name at the moment of the rename instead of checking beforehand. `overwrite_start` goes away completely.

For damaged files I am adding `rename_new`, a rename that never replaces an existing file, and a non-virtual `set_aside` that tries "NAME.unreadable", then "NAME.unreadable-2", and so on, and returns the name it used. It has to skip names that already exist, and it returns nothing when a rename fails for any other reason. `discard_temp` must not overwrite the error that caused the abort. A short write counts as a failure, not a partial success. The same interface also picks up `file_info` and `now`, so tests can use a fixed clock, and `ansi_to_console` for batch files written in the console code page.

Other code has to follow. The Win32 and POSIX implementations lose their old write helpers, gain the four steps, and record their error (error code or errno) on every failing call. Test doubles such as `DeadOs` can no longer override `write_file`. The settings loader probably needs to treat a file containing no recognised setting as absent and set it aside. Whatever used `overwrite_start` for default.ini needs a look, because it now has to replace the file whole.

The tests should check the following. A failure at each step leaves the previous file byte for byte. `write_new_file` fails when the name exists. `set_aside` picks the next free suffix. A stale longer default.ini contributes nothing, so `vbs` reads its default. Empty, binary, foreign or marker-only settings files load the built-in defaults and end up under ".unreadable" with their bytes unchanged. When there is no place to set them aside, they stay where they are.